The Ctrl+S and Ctrl+O keys for saving and opening a task do not reliably work from every window of the program. They should open the "Сохранить задачу" or "Открыть задачу" file dialog wherever the keyboard focus is. That includes a parameter field on the parameter form (for example the Ra field), the results document, the input assistant and the precision settings window. Users who type values and then press Ctrl+S without going back to the main window expect the task to be saved. It should not matter which window is active. The accessibility tests should cover this.

The accessibility test can already look up a window by name. WindowNamed special-cases RichEdit1 on Form2 and otherwise matches Form1, Form2, Form3, Form4 and Form8 by objectName or windowTitle. It cannot reach a single field such as Edit4 on the parameter form. That is where a line edit with focus is most likely to keep the key sequence for itself, so it is the case I most want covered. I will extend the lookup to find a QLineEdit child of Form3 by its object name. I search Form3 only and do not walk every form, because the parameter fields live there and a wider search could pick up a same-named Edit on Form8.

The test will be data-driven. Each row gives a window name, a key sequence and the dialog title I expect. The rows are Edit4 with Ctrl+S, RichEdit1 with Ctrl+O, the assistant by its title "Настройка вводимых параметров" with Ctrl+S, and Form4 with Ctrl+O. For each row I show and activate the top-level window and wait until it is active. Then I focus the widget and send the keys through DriveModalDialog with QFileDialog. The handler records the dialog's title and rejects the dialog, so no file is touched. I check that a dialog appeared at all and that its title matches. Checking the title separates open from save and catches a key bound to the wrong command.

There is a startup detail in initTestCase. It waits for Form3 to be exposed right after showing Form1, but the parameter form appears only after the main window's first paint. qWaitForWindowExposed on a widget not yet shown is probably unreliable. So I first wait with QTRY_VERIFY until Form3 is visible. The shown-run test has the same initTestCase and needs the same fix.

Making the keys work in every window is probably a matter of a shortcut context or per-window actions in the shell code. That code still needs a look. The test should pin the behaviour from the user's side: with focus inside a line edit, a rich text document or a secondary form, the right file dialog opens.